At the end of a run, the closing line gives only the elapsed time and, if there are any, the error count. Runs can also raise warnings: things done only in part, or worth a look. These never show up in that summary, so a user who reads only the last line misses them. The closing line should also show how many warnings the run had, and only when there were some.

Right now summaryLine(errorCount, elapsedSeconds) has two return paths. One formats the closing line with LookupText(53), LookupText(54) and the duration. The other adds ", LookupText(118): N" when errorCount is nonzero. Adding a warning count would turn that into four near-identical format strings. So I will build a suffix instead. It starts empty, the error part is appended when errorCount != 0, then ", Warnings: N" when warningCount != 0, and the suffix goes into a single format. A clean run then prints the same line as before. A run with errors only prints the same as before too, and warnings follow errors.

The warning label is a literal string for now, not a looked-up text. The callers have to pass the new count. The log's closingLine gets a warningCount parameter that defaults to 0, and the backup and sync runs pass the reporter's warnings(). A test should pin the four cases: none, errors only, warnings only, and both, checking the order and that nothing is added when a count is zero.